When a folder or file from a scan is moved to the trash in the results window, the folder tree keeps showing the old totals. The trashed folder is marked as gone, but its parent and every folder above it still count its bytes, files and folders. A trashed file is not taken out of any total at all. The tree should show the scan minus whatever has gone to the trash since, so the sizes and shares stay truthful.

Today markTrashed walks the folder's subtree to flag every item as trashed. It then emits dataChanged for the folder's own row and nothing more, so the folders above it keep its allocated and apparent bytes and its file and folder counts. There is no path at all for a single trashed file. I want the model to subtract what went from the parent chain. I will rely on a shared takeOutOfTotals helper that walks up through the parent pointers and clamps each total at zero, so a value that is already stale cannot wrap around. For a folder, the amount taken is its own totals, plus one for the folder itself, starting at its parent. For a file, I find its folder with findPath and take out one file and its sizes, starting at that folder. I return false when the folder is not in the tree or is already trashed, so the caller knows nothing changed. If the folder's children are already fetched, ownNow must drop too; if not, it will follow from the lowered total when the children are read.

Views need to hear about it, so a totalsChanged helper emits dataChanged for every row on the way up. It also emits for the share column of each row's children, because a parent's total changing shifts its children's percentages. A test should trash a folder and check that the root's allocated bytes and file count fall by the folder's amounts.